Several data-driven tests in this file fetch a column only to compare one value against it: `local` in `reading`, and `relative` in `areaHoldingAPath`. Each of these takes a local variable plus a separate comparison, where Qt Test can compare the value against the named column in one step. The same cleanup is going on across the other test files. I want these tests to read more tightly, with the same checks and the same coverage. The stray blank line between each `_data` function and its test should also go, so the pairs sit together.

Today `reading` does `QFETCH(bool, local)` and then `QCOMPARE(IsLocalLocation(location), local)`. The variable `local` is used nowhere else, so `QTEST(IsLocalLocation(location), "local")` says the same thing in one line. `areaHoldingAPath` is similar. It fetches `relative` and only uses it inside the `if (found)` branch, in `QCOMPARE(found->relativePath, relative)`. That can become `QTEST(found->relativePath, "relative")`, and the fetch goes away. Other fetched columns stay as `QFETCH`, because they are used more than once or feed calls rather than a single comparison: `location`, `parsed`, `path` and `directory`.

`QTEST` resolves the column by name at run time. The column's type has to match the compared expression, or the test fails. `IsLocalLocation` returns a value compared against a bool column. `relativePath` is compared against a QString column. Those match what the old `QFETCH` declared, so I expect no type mismatch. Still, I should check that the `_data` functions declare `local` as bool and `relative` as QString. A misspelled column name in `QTEST` would also fail, so I need to keep the names exact.

Behaviour stays the same. The `QTEST` in `areaHoldingAPath` still runs only when a directory is found. The `has_value` and `cleanPath` checks are untouched. The blank lines between each `_data` function and its test are also dropped, matching what the sibling test files do in the same cleanup. No new cases are needed. The existing rows run as before, and a passing run is the confirmation.